The cases-JSON writer and the network-result JSON writer each carry their own private copy of the helper that formats a `"key": value` member, along with a thin wrapper around the shared number formatter. The result-JSON class already has private formatting for the same purpose. If one copy of the member format ever changes (spacing, quoting), the writers drift apart and emit inconsistent JSON. I want one shared, public way to write an object member, used by all the writers. The output must stay byte-for-byte identical.

Today this file defines two helpers in its anonymous namespace. `pair` builds a quote, the key, a quote, a colon and a space, then the value. `number` just forwards to `ResultJson::jsonNumber`. Every builder in the file uses them: `judged`, `entry`, `caseJson`, `envelopeJson` and `CasesJson::members`. The network result writer has its own identical `pair` and `number`. `ResultJson` already has a private `pair` behind its implementation, and it exposes `jsonNumber` and `jsonText` as public static wrappers. So the member format exists in at least three places, and two of them are copy-paste.

The cause is simple. `ResultJson` exposes numbers and text publicly but not members, so each writer re-derives the member format locally. Nothing is broken yet. The risk is that someone later tweaks the format in `ResultJson`, and the cases and network sections no longer match the rest of the document.

The fix follows the pattern the code already uses. I add a public static `ResultJson::jsonPair(const char *key, const QByteArray &value)` that forwards to the private `pair`, just as `jsonNumber` forwards to `number`. I document it next to the other two. Then I delete the local `pair` and `number` here and in the network writer, and call `ResultJson::jsonPair` and `ResultJson::jsonNumber` directly.

I considered two other options. One is to keep a local alias like `pair` that forwards to the new function. That saves characters but keeps a second name for the same thing, which is the kind of duplication I am removing. The other is a shared header of free functions, but that adds a new place for formatting when `ResultJson` is already the owner. The only cost of calling directly is longer, rewrapped lines.

The output has to stay the same, so I need to check the edge cases carefully.
- The local `pair` and `ResultJson`'s private `pair` must produce exactly the same bytes: same quoting, colon and single space. I should confirm that in the implementation rather than assume it. If the private one differs, for example by escaping the key, every file that was using a local copy changes output.
- The ternaries that pick `QByteArray("null")` versus a formatted number or object must keep both branches as `QByteArray`. This covers `tolerable` when the verdict is `NoLimit`, optional touch, and envelope touch and step.
- The `"{" + ...` concatenations still need the first operand to become a `QByteArray`. That is already true, because `jsonPair` returns one.
- `magnitude.constData()` in the network writer still passes a `const char *` key that lives long enough, since `magnitude` outlives the call.
- The `verdict` and `name` helpers stay local because they are specific to this file.

Besides this file, the `ResultJson` header and implementation gain the new function, and the network result writer switches over. I should also grep for any other local `pair` copies in sibling writers so the consolidation is complete.

For tests, the important thing is byte-for-byte stability of the JSON. Golden-output tests for the cases section and the network result should pass unchanged. Specifically they should cover:
- a case with and without safety data
- a touch verdict of null
- a `NoLimit` tolerable value
- an envelope with absent touch or step entries
- a network result with and without `decrement`

A small unit test of `ResultJson::jsonPair` itself should pin down the exact `"key": value` spacing so the shared format cannot drift silently.